The ammonia-water model keeps its own private guard that mutes messages while a first-attempt saturation solve runs. Muting messages for a stretch of code is not specific to this model, so the logic should live with the messaging facility where other code can reuse it. The model's first-attempt solves should use that shared facility. What users see should not change: first-attempt messages stay hidden, and messages from the second attempt still reach them.

Today the internal helper header defines TFirstAttempt. It swaps in a sink that discards text through SetMessageSink and keeps the previous sink. End() puts the previous sink back once, guarded by active_, and the destructor calls End(). SatPX relies on scope exit. SatTY calls first.End() before its checks and any second solve. The behaviour is sound, but it sits in a model-private header, so any other solver with a throwaway first attempt would have to copy it. I am replacing it with a general scoped sink from the messages layer, constructed with a Drop policy, probably in messages/Messages.h, which this header already includes. That type has to keep both ways of ending: an explicit End() partway through, and restoring on destruction without restoring twice. The two call sites in TNH3H2O switch over.

Once the class is gone, the header no longer needs string_view or utility, so I am dropping those includes and keeping array and cmath. I still need to check that nothing else in the model refers to TFirstAttempt. A test should show three things. Messages sent while the guard is live are discarded. After End() they reach the earlier sink again. Destroying the guard after End() leaves that earlier sink in place. A SatTY case where the first solve fails should report only the second solve's messages.